In the month calendar, a day with events shows only a mark in its cell. Nothing tells the user what those events are. Hovering over the day gives no tooltip, keyboard users have no way to read a day's events, and screen readers announce the date and nothing more. What is wanted: hovering over a day lists its events, a day's events can be opened under its cell from the keyboard and read aloud by assistive technology, and a day's accessible name includes its events. Without this the marks can be seen but not understood, and for screen reader users the events do not exist.

Today TMonthCalendar knows a day's events only as DayMarks, which come from a DayMarksSource set by setDayMarks. paintEvent draws the headings and each day in the painted region through paintHeadings and paintDay. The widget has no words for any event, so there is nothing to put in a tooltip, a popup or an accessible name. I want a second source that sits beside the marks: a DayTextsSource set by setDayTexts. TCalendar builds it from the events model, using its lines for display and its spoken form for assistive technology, and a null source means there is nothing to say. dayTexts(date) should return empty for days that belong to the neighbouring months. The marks already follow that rule ("another month's to mark"), and the words should agree with them.

For the tooltip I override event() and handle QEvent::ToolTip through showDayTip, which looks up the cell under the point. showDayEvents opens a DayPopup under the cell. The popup is made only the first time it is needed, so the twelve months of the year view prepare nothing at start-up, which fits the shared-ink approach already in use. It closes on the next key or move, and popupDate_ records which day it shows. announceDayEvents gives the spoken text to assistive technology. A day without events closes whatever popup is open. It should not show an empty box.

At the same time I am moving the month's texts into month_face, so the printed page and the screen lay out the same headings and numbers. paintHeadings and paintDay become style(), which builds a MonthStyle from the marks, and paintDayMarks, which keeps only what the screen adds. In tests I want to pin down these points. dayTexts is empty outside the month and when no source is set. showDayEvents on an event day sets dayEventsShown. A later key, or a call on a day without events, clears it back to an invalid date. The tooltip text lists the event lines.